The account fields on VpnState, the subscription address and the user name, are public data members. Any code, tests included, can assign or clear them directly and skip the account-switching flow. We want them to be read-only from outside, with every change going through the account logic. The account identity then stays consistent across catalog persistence, connecting, telemetry and native shared defaults.

Today the catalog persistence code reads subscriptionUrl as a plain member. It compares it against the cached _persistedCatalog, passes it to catalog::_persistServerCatalog, stores it in a new PersistedCatalog, and hands it to catalog::_restoreServerCatalogFromPrefs. Connect reporting, the connect pre-check, the telemetry context and the native shared-defaults sync read subscriptionUrl and userName the same way. Tests write to them directly: they assign the URL, call clear() on it, and set userName. Because the members are public, nothing forces account changes through one path. An account switch or a stray assignment elsewhere can leave catalog state tied to the wrong account.

I am turning both into accessors and moving ownership into the account state. Every reader then calls subscriptionUrl() and userName() with no change in behaviour, including the `== subscriptionUrl()` check that decides whether the cached catalog write can be reused. I considered adding a setter next to the accessor. That would keep the bypass open, so tests instead go through an AccountStatePeer that drives switchTo, with an empty string standing in for clearing, and setUserName. Tests should confirm that catalog reuse still happens only when URL, selector tag and servers all match. They should also confirm that restore still keys off the current account address and that clearing the account still prevents the settings fetch.